List views and grid views in the application's QML build rows ahead of what is on screen by default. Those rows are made between frames, separately from the screen's own build, and when their row or their whole screen is torn down they can be destroyed half made, which crashes the program. Nothing today stops a new view from doing this. The existing QML checks in this test file should also catch every ListView or GridView that does not limit itself to building only rows in sight, and fail while any such view remains in the application.

The test file already reads the application's QML through `declarationsOf`, which walks each source brace by brace. It keeps a stack, `open`, holding the index of the object each brace opened, or -1 for any other block. For every object it records the type, the property it sits on, its parent and whether it is an inline component. It never keeps what an object holds between its braces, so nothing can ask whether a given view sets a particular property. The existing checks only care about root types and nesting.

The crash comes from views that build ahead of sight. With the default cache buffer a ListView or GridView makes rows between frames, outside the screen's own build, and those rows can be taken down half made. The rule I want is that every such view sets `cacheBuffer: 0` itself. To check that, each Declaration needs a `body` holding the text between its braces. Comments and strings are already left out of the text being scanned, so a `cacheBuffer: 0` that appears only in a comment does not count. I capture the body when the closing brace pops the stack. That needs a second stack, `openedAt`, for the brace positions. It has to be pushed for every opening brace, including the -1 blocks, before the early `continue`. Otherwise it falls out of step with `open`. It also has to be popped together with `open`.

A plain search of the body is too loose. A delegate nested inside the view could declare its own `property int cacheBuffer: 0`, and that says nothing about the view. So a small `ownPart` helper keeps only the characters at depth zero and drops everything inside nested objects and blocks, including function bodies. The check then looks for `\bcacheBuffer\s*:\s*0\b` in that own part only.

I also have to decide which declarations count. If I went by root type alone, a use of an application component whose root is a ListView would be flagged at every place it is used. Those uses cannot set the property there sensibly, and the component's own file is already checked where its root ListView is declared directly. So I require the root from `rootTypeOf` to be ListView or GridView and also equal to the declaration's own type. That flags only direct uses of the Qt types. A fix made once inside a component then covers all of its uses. Results are reported as "File.qml: Type" and sorted, the same way `layoutRoots` reports its findings.

The synthetic test should pin down each of these edges. The first case is a root ListView with `cacheBuffer: 0` followed by a comment, which passes. The second is a ListView whose only `cacheBuffer: 0` lives in its delegate's property, which is flagged. The third is a use of that passing component with no setting of its own, which is not flagged because its type is not ListView. The fourth is a GridView with `cacheBuffer: 0`, which passes. The last is a GridView with a non-zero buffer, which is flagged. The expected list is exactly the flagged GridView and ListView in the second file.

A second test runs the check over `applicationSources()` and expects nothing, printing the findings when it fails. That test will fail until every view in the application sets a zero cache buffer, so the QML files probably need that change alongside this one. I should go through them. The header comment of the file should also gain a sentence explaining why these views are hunted.